When the map control refuses a call partway through drawing or deleting, the control loses track of what it put on the map. If a point symbol is added but its feature id cannot be read, the point is never recorded, so the symbol stays on the map and can never be deleted. If deleting all points or a shape fails halfway, a retry tries to delete features that are already gone and stops again. Every feature the control puts on the map should stay deletable, and a retry should delete only what remains.

In DrawPoint, a new point's feature is added to the cars layer, and then GetFeatureID is read into the record before the record goes into points_. If that read is refused and the error propagates, the feature is already on the map but no record holds it. DeleteAllPoints and DeleteShape have the same kind of gap. DeleteAllPoints runs RemovePointSymbol over every record and clears points_ only at the end. DeleteShape deletes every nonzero id in feature_ids and erases the shape only after that. A refused DeleteFeature partway through leaves records whose features are already gone, so a retry asks for those deletes again.

For points, I keep the record in points_ as soon as the feature exists, and only then read the id through TakeFeatureId, which the position code now uses too. It keys the feature by the address of the record's field before reading, so when the read is refused the feature stays reachable. That needs a stable field address, and std::map nodes give one. RemovePointSymbol then gets its id from FeatureIdIn instead of the field directly. It has to lose its const, because reading the id may write the field, and the header declaration changes with it. I prefer this to catching the error in DrawPoint and deleting the feature there, because that delete can be refused as well.

For DeleteAllPoints, I take points one at a time and erase each record only after its symbol is removed, so a throw leaves exactly the undeleted ones. In DeleteShape, I set each id to 0 once its delete returns, so the existing nonzero check skips it on a retry. Tests should use a map that refuses GetFeatureID on add and check that the point is still recorded and later deleted. They should also check that a delete refused midway in DeleteAllPoints or DeleteShape, then retried, deletes each remaining feature once and none twice.